The check for whether a search text can lie within a single line runs at every match. It is slower than it needs to be because of how it scans the text. Make it cheap, since it sits on the hot path of grep output, and keep its results exactly the same.

Searchable rejects an empty search text and any text that holds '\r', '\n' or a NUL. Right now it does this with find_first_of over a three-character set built with an explicit length of 3, so the NUL is part of the set. It is called once per match. find_first_of probably does a lookup call into the set for each byte of the text, which is costly for something asked this often. I want a single inline pass that compares each byte against the three values directly. std::none_of with a small lambda does that, reads plainly, and needs <algorithm>. I'll add a comment saying why the code does not use the more obvious find_first_of, so nobody changes it back.

The behaviour must not change. An empty text still returns false because the empty() check stays ahead of the scan. A NUL anywhere, including the final byte, must still reject. A lone '\r' must still reject, not only "\r\n". A test should pin each of these cases, plus an ordinary single-line text that must pass.